When twain-acquire runs with --dialog and QV_ACQUIRE_PRESS_SCAN=1, the dialog's Scan button should be pressed automatically once the dialog shows. Today that press only happens while the tool sits waiting for a notification. If the dialog appears while the message pump is running at some other point, Scan is never pressed and an unattended run stalls. The press should happen whenever the pump runs.

Right now waitForNotification creates a local ScanPress and works out bPressScan from m_Options.bShowDialog and ScanPress::Requested(). On each pass of its loop it calls PressIfShown before draining notifications. So the automatic press only happens inside that one wait. Any other code that pumps through pumpOnce while the dialog is up never presses Scan. The local object is also destroyed and rebuilt on every call to waitForNotification, so whatever it keeps about having already pressed does not carry over between waits.

I'll move the ScanPress into ImagingProgram as the member m_ScanPress. Its include then moves from the source file to the header. pumpOnce will call PressIfShown after it collects notifications and before m_PumpObserver runs, under the same condition as before. waitForNotification probably calls pumpOnce, so the press still happens while waiting. I need to check that. The condition is checked on every pump rather than cached; that should be cheap. A test should pin down that Scan gets pressed once when the dialog appears outside the wait loop, and never without --dialog or the environment variable.